The backdrop never creates a colour picker pane, so the colour picker row is empty and the picker's slider mode cannot be read or restored through the backdrop. The picker should be built with the other panes so its mode can be queried and set like other pane state.

Right now the row table marks the colour picker as Absent for the colourPicker member, while tool controls gets a Made construction entry and the busy, progress and save-prompt panes get Pane entries. Because no picker ever exists, GetColourPickerMode always returns false and SetColourPickerMode does nothing. The comment there says the picker keeps its slider mode itself and that there is none until its class is in the program. Now that CColPick is available, the fix is to switch that row from Absent to Made with CColPick, keep its existing true flag, and include the CColPick header.

I still need the backdrop's mode accessors to forward to the picker. I'll have them dynamic_cast colourPicker to CColPick, so a null or differently typed pane still returns false or does nothing, as it does today. A test should check that a backdrop builds a CColPick in that row, and that a mode set through the backdrop comes back unchanged from GetColourPickerMode.